Notices briefly tint the table font and then need to set it back to the normal table text colour. Today that opaque yellow exists only as a private constant inside the view's source file. The header code cannot reach it, so "put it back" has no shared value to restore to, and the two could drift apart.

Today the file-local anonymous namespace defines kFontColor as 0xFFFFFF00, described as opaque yellow. LoadResources passes it to m_pFont->SetColor before setting the 18-pixel size and caching glyphs. The notice code wants to tint the font for a moment and then restore it. To restore, it needs the same colour. A second literal would quietly diverge if someone changed one of them. Because kFontColor is in an anonymous namespace, nothing outside this translation unit can see it.

I'll move the colour into CGameClientView as a static constexpr DWORD kTextColor with the same value, next to kMaxNotices and the notice struct. I'll drop the local constant and point LoadResources at the class member. The font-size constant stays here, with its comment trimmed to cover only the size. Whatever notice code restores the colour should use kTextColor too; that still needs a look. A test should pin down that the font's colour after a notice ends equals the colour set at load, opaque yellow.